Every tool window constructor, TFFT1 among them, repeats the same three setup calls: set the object name, set the window title, and mark the window to be deleted on close. The repetition invites drift, such as a window that forgets delete-on-close. Each window should get this setup from one shared place.

Today the TFFT1 constructor calls setObjectName("FFT1"), setWindowTitle("FFT1") and setAttribute(Qt::WA_DeleteOnClose) one after another before building its layout and menu. The same trio appears in many other windows, sometimes in a different order, as in TAsteroidIdentification and TIdentification. The trio is written out by hand in each constructor, and nothing keeps the copies in step. I'm routing all of them through a single SetUpToolWindow(widget, name, title) helper in base/ui/ControlEvents.h. It is a free function, not a base class, because the windows inherit from different classes: some are QWidget with Qt::Window and others are QDialog. A free function fits all of them without changing any hierarchy.

In this file I add the include and replace the three calls. The window flags in the initializer list stay as they are, because they differ per window and belong in the constructor. A test should check that TFFT1's objectName and windowTitle are still "FFT1", and that WA_DeleteOnClose is still set.